The castle and alpine culls each have their own hand-written loop that culls trees against the view volume and splits the visible ones into full-detail and plainer-mesh lists by on-screen size. The two copies should share one piece of logic, so the thresholds and ordering stay the same in both scenes.

Today CastleCull::cull, in its sortTrees lambda, and AlpineCull::cull each walk their trees. For each tree they get the bounding sphere, skip it if volume.intersectsSphere fails, and compare treePixels against plainTreePixels to push it into the plain or whole list. Alpine also drops trees under leastTreePixels; castle has no such floor. This header already has appendVisibleRecords, a generic visibility filter taking a sphereOf callable, so I'll add a sibling template next to it that takes a pixelsOf callable and two thresholds and appends to two output vectors. The alternative is filtering with appendVisibleRecords first and splitting afterwards, but that needs a temporary vector and a second pass.

The edge cases are the comparisons. A record is dropped when its pixels are strictly below leastPixels. It goes to plain when strictly below plainPixels. Everything else goes to whole. Castle passes 0.0f as the least bound. I assume treePixels is never negative, so no castle tree is dropped, but I should confirm that. Both lists keep the input order.

Tests should pin down:
- a record exactly at each threshold lands in the expected list;
- culled records appear in neither list;
- order is preserved;
- each scene's split matches what it produced before.